The host follows the desktop portal's colour scheme and contrast, but it ignores the portal's accent colour. Menus and selections therefore keep a fixed colour that does not match the user's desktop. The host should take the accent the portal states and use it. It should also refuse a malformed accent rather than show an odd colour.

Today PortalAppearance holds only dark and highContrast. Both come from a uint32 read out of a variant, or a variant in a variant, and the "no preference" value and unknown values state nothing. An accent-color setting is a structure of three doubles, so the present Number helper cannot read it. I'll add an optional accent to the struct and keep it as 0xRRGGBB00, the form FLTK's colour map holds, so it can be handed straight to the colour setup. The defaulted operator== then covers it too. Unwrapping the variants should become a step of its own, so that both the number reader and a colour reader can use it.

The edge cases: a part below 0 or above 1, a NaN (which the range check must refuse, not let through), a part that is not a double, and a structure with more or fewer than three parts. Each of these gives no accent. Tests should pin each of those, plus a good accent's exact packed value. A bright accent as the selection colour may stand out too little against the menu face, and FLTK may then draw the highlight white. The edit menu's highlight probably needs its own drawing as well.